Two tests, one checking totals of curves and one checking corrections, each build a comma-separated byte buffer and its per-field slice offsets by hand just to simulate I-V points read from a file. The two copies are duplicated and easy to get wrong. The tests should express "points as read from a file" once, in a form both can reuse, so they stay readable and consistent.

Right now each test loop fills a MeasRecord's IvPoints with volt and amp text. Alongside that, it appends each value to a QByteArray as "volt,amp\r\n" and records each field's offset and length in an IvPointTable::Slices. It then calls IvPointTable::FromBytes to get the "read from file" version of the points. The byte layout and the slice bookkeeping are repeated almost word for word in the Totals test and the Corrections test. That is noise next to what the tests actually check: that a file-backed record behaves like its text-backed twin.

I'll pull this into a shared test helper, PointsReadFromAFile, which takes the typed record and returns the file-backed point table. The loops then only set texts, and the read copy takes the helper's result. Deriving the bytes from the record, rather than from the case's volt/amp generators, means the two representations cannot drift apart. The helper still needs a home both test files can include, and it must reproduce the same layout: a comma between fields, a CRLF after each row, and offsets taken before each append. The existing assertions stay as they are.